On first run, settings detection only recognises the Windows emulator names. A workspace that holds only a Linux build named plain `mame` ends up configured for `mame.exe`, which is not there. First run should pick up `mame` when it is the only emulator present, while any Windows candidate still wins.

Today `LoadSettings` on first run probably walks a list of Windows file names such as `mame.exe` and `fastmame.exe`, keeps the last one that exists, and otherwise leaves `state_.mame_file` as it was. The existing test FirstRunDetectsTheLastExistingEmulator pins that order. A Linux build called `mame` matches none of those names, so the INI gets `mamefile=mame.exe` and every run fails to start.

I want `mame` to be a fallback of lowest priority, not just another entry in the ordered list. A user who also keeps `fastmame.exe` next to it has deliberately chosen that build, so it must still win. The match has to be exact and case-sensitive: a file named `Mame` should not count, and the default `mame.exe` should stay. The new test covers exactly these three cases. For each one it clears and recreates `dir_`, touches the files, and checks the whole INI text, including `selected=0` and `methode=1`. The rest of first-run setup still needs a look to make sure a bare name without `.exe` is handled the same way everywhere else.